Reports are set apart by an empty line, but two mechanisms decide this. Each job has its own flag, and archive members use a separate rule inside the printer. When a report is taken back because a walked file holds no name, the output must not gain a stray empty line, must not lose one, and no empty line may come before the first output. I want one rule that covers every report: exactly one empty line between reports, across jobs and within a job. The report formatting should also sit with the other output printers and drop its "clear" step.

Today the job printer handles separation in two places. For the Tree, Dot and Report outputs it sets `m_job.separated = true` when it builds the `scan::ReportPrinter`, and the ordered output probably uses that flag to put an empty line between jobs. Inside a job, the printer keeps `m_reported`. `begin()` writes a '\n' before an archive member's report only when an earlier report was kept and the output is exactly Report. `end()` sets `m_reported` when the report survives, and otherwise truncates `m_job.out` back to `m_start`. The deps path sets `job.separated` on its own for the Report and Tree printers.

The rules are spread out and do not agree. Tree and Dot reports of archive members are never set apart from each other, even though all three outputs use the same report printer. The job flag is set before we know whether anything will survive. When every report of a walked file is taken back, I still need to check whether the flag can make a blank line appear around nothing.

I want `OutputJob` itself to know about reports. `beginReport()` marks the start of a report, and `dropReport(start)` takes one back. With that, the ordered output can place exactly one empty line before each kept report that is not the very first output, whether it follows another job's output or an earlier report in the same job. The job printer then only remembers `m_reports`, meaning the output is reports. It calls `beginReport()` in `begin()` whenever `m_reports` is set, and `dropReport(m_start)` for an empty walked file. `m_reported` and the `separated` field go away, and the deps Report and Tree cases call `job.beginReport()` instead. I prefer this to patching `m_reported` for Tree and Dot because separation across jobs and within a job then becomes one rule in one place, and dropped reports are handled by the same code that writes the separator.

At the same time I am moving the report printer out of `scan` into an `output` namespace, alongside the names, JSON and deps printers, which are also going there from `cli`. Its header is renamed to report_printer.h and it now includes scan_target.h. `ReportSink::Clear()` only existed so `ReportPrinter::begin()` could empty the sink. That fits poorly once one sink receives several reports, so I am removing it. `JobLines` loses its empty override. The test `RecordingSink` loses its clear counter. The window model's `LineCollector` has to empty its view when the first line of the report, the header, arrives. Every call site needs the `output::` prefix, including `DepsDotPrinter::kDotBegin` and `kDotEnd`, `StagedText`, and `ScanAndReport`.

There are several edge cases. Plain output such as names or JSON never takes a separator. A report that follows plain output gets one empty line before it, but plain output that follows a report gets none. A dropped report leaves no trace, whether it comes first, sits between kept reports, or comes before a kept report within the same job. A job made only of dropped reports contributes nothing. The blank line must never come first in the stream.

The ordered-output test should pin exactly this down. It should feed jobs that mix plain text, kept reports, and begun-then-dropped reports, several of them inside one job. It should then expect "plain\n\nR1\n\nR2\n\nR3\n\nR4\nplain\n": exactly one empty line before each kept report that has output before it, none before the first output, none around dropped reports, and none after a report. The existing deps printer tests only need the namespace change.